The test harness doesn't yet support the new unsaved-changes prompt or the main window's undo stack. Today, tests that clear, add to, or reopen the list with unsaved edits can't answer "save, discard or cancel?". Tests need to script that answer and check the question text.

The Dialogs interface is gaining askToSave, which returns Save, Discard or Cancel. Platform is also gaining an UndoStack reference for the main window's list. ScriptedDialogs already scripts confirm answers and file dialog answers, but it can't be instantiated until it implements askToSave. Program builds its Platform by aggregate initialisation, so it must also pass an undo stack after the key map factory. I follow the pattern confirm uses: record every question in saveQuestions and pop answers from saveAnswers. When no answer is queued, I report an ADD_FAILURE naming the unexpected question and return Cancel, because Cancel is the choice that leaves the list alone.

Program needs an undo member that is built before platform. That ordering, and how the member is declared, still needs a check in the header. The tests I have in mind would cover opening another file after an edit, answering each of the three choices. They should assert the recorded question text, what happens to the list, and whether the file is saved. They should also cover undo and redo through the menus.